Loading lists of records from the database should leave the object-handle table exactly as it found it once the list is gone. Each loaded record should own exactly one id entry, with that entry's reference count correct, even while the vector holding the records grows. Every column, including the id, should still come back exactly as it was written. Today each record type's row reader sets its own id by resetting a handle, so the id logic is repeated for every table. That makes handle bookkeeping during bulk loads hard to keep right and hard to test.

Every table in this file has a `ReadRow(ibase::ibData&, XxxRecord&)` overload. Each one starts with the same line, `record.id.Reset(data.GetLong(0))`, and then fills the remaining fields from columns 1 onward. So every record type decides for itself how its `ObjectHandle` id comes into being. In practice that means a default-constructed handle on a record already sitting in the destination, which is then reset to the loaded id. That is about twenty copies of one sentence, and the handle table sees a reset on an existing handle rather than a handle born with its id.

I want a single place to own the id. Column 0 is the id in every table here, so the shared row-reading code can build the record's id directly from column 0. It can create the handle already referenced, fill the rest through a per-type hook, and move the finished record into the vector. The bookkeeping then only needs to be right once. That also lets the vector's growth rely on `ObjectHandle`'s move, which should hand the reference over and leave the moved-from handle empty, rather than on copies that bump and drop counts.

So each per-type function loses the id line and becomes `ReadFields`. The new name reflects that it fills only the non-id fields, and it avoids clashing with whatever generic `ReadRow` or `AppendRows` template takes over. The column indices stay as they are: each function keeps reading from index 1 upward. I considered keeping `ReadRow` and passing a flag to skip the id, but that keeps the duplicated knowledge and invites a caller to reset the id twice. A single generic reader that owns column 0 is simpler.

Beyond this file, the generic reader has to read column 0 into the handle before or after calling `ReadFields`. It probably uses the handle table's referenced-creation path so the count starts at one, and it has to return records by value into the vector. The invoice list loader already switches to an append-by-value style, and the other list loaders need the same look. Every caller that used `ReadRow` needs checking, because without the id line a record read through the old path would keep a zero id. `ObjectHandle` itself needs a proper move constructor and move assignment. Move assignment onto a handle that was the last reference to its own entry must erase that entry. Move-assigning one handle onto another when both already name one entry must leave one reference.

Edge cases I want covered: NULL columns reading as zero or empty, negative amounts, timestamps far apart, and text with non-ASCII characters anywhere in the string, including characters outside the BMP. Columns read through `GetShort(...) != 0` for booleans must behave exactly as before, since only the id line leaves each function.

Tests should pin down the following. Every column of a listed invoice matches what was written and what the single-invoice load returns. Each listed record's id has its own entry with a reference count of one. The table size returns to its starting value once the list goes out of scope. On the handle side, a moved-from handle reads id 0 and handle 0. A vector of a hundred handles keeps every entry at a count of one through reallocation and leaves nothing behind when destroyed.